The test that hand-edits a crashed book's journal, so that a replayed VAT rate names an account that does not exist, no longer tests skipping. Journal entries now carry checks that notice the edit. The test should again show that such a rate is skipped and reported.

Today the test reads the book's ".log" journal as it is, finds "accountIdPaidVAT = 3;" and rewrites the account id before replay. Journal entries now carry checks, so replay probably treats the edited entry as damaged and stops there. It never reaches the path that skips a rate naming a missing account. The ASSERT_NE on the find still passes, so the break is quiet. I could recompute the check after the edit, but that ties the test to the check format. Instead I strip the checks first with withoutEntryChecks, so the journal reads as an older one whose checks cannot tell the change. Replay presumably still accepts such journals; that needs a look.

The helper belongs in a shared header, older_journal.h. The invoices replay test edits its journal the same way and needs it too. Stripping must leave the entry text intact so the search still finds it. The test should pin down that the rate is skipped and listed, not refused as corrupt.